Some statements in this test file do not follow the project's formatting conventions, and the other files in the tree are off in the same way. The connect call with the slow consumer lambda has its arguments aligned far to the right. One QVERIFY2 is wrapped even though it fits on a single line. Another runs past the column limit. Running the formatter produces noise in unrelated changes and makes review harder. The file should match the project's formatter output, and test behaviour must not change.

The test file has three spots that the formatter would rewrite. The first is the `slow` connection: a lambda that busy-waits with a QElapsedTimer until `spin.nsecsElapsed()` reaches 100000, or stops at once if `info.data` is empty. Its body is indented under the open parenthesis of `connect`. The formatter wants the assignment broken after `=`, with the whole connect call on the next line and the lambda body at a normal indent. The second is the backlog check against `Backlog + 3 * TcpClient::ReadChunk`, which is split across two lines but fits on one. The third is the `oldAfterRestart < queuedAtStop / 2` check, which is too long and should have its message argument wrapped under the first argument.

These are whitespace and line-break changes only. Every condition, constant, timeout and message string stays exactly as it is. That includes the 100000 ns spin, the 120000 ms wait on `messagesSent()`, and the `"%1 of %2"` message. I am not hand-tuning the layout, because that would drift from the formatter again. I let the formatter's choices decide where the breaks go, so the next run leaves the file alone.

The same pass also touches other files. The other signalCommonInfo connects in the benchmark and helper code get the same treatment, the long QTRY_COMPARE lines get wrapped, and the playback session's one-line switch cases are expanded to one statement per line. There is no new behaviour for a test to pin down. The check is that the suite builds, passes unchanged, and that running the formatter again produces no further edits.